The geocode command's per-line loop in Session::geocode carries the whole job of turning one input line into house hits. It tells a "street<TAB>house" line from a one-line address, validates the parts, reports the specific reason a line is not an address, and calls findAddress. This branching with its early `continue`s makes the loop hard to read and hard to reuse for other commands that need the same line interpretation. The line interpretation should stand on its own, and geocode's output and messages should stay exactly as they are now.

Today, for each UTF-8 line, geocode looks for a tab. With a tab, it trims the left part as the street and parses the right part with houseQueryFromText. An empty street reports "не указана улица", and an unparsed house reports "не разобран номер дома". Both report as `error` and skip the line; otherwise findAddress runs with street and query. Without a tab, it calls readAddressLine. If that gives no readings, it reports notAnAddress(); otherwise findAddress runs with the readings. In both findAddress calls `problem` collects why a street could not be read, and an empty hit list is reported as "not found" with that problem.

I want to lift this into a helper in the anonymous namespace that takes the index and the text and returns the hits. It has two out-strings: `bad` for "this line is no address" and `problem` for findAddress's explanation. That keeps the two failure kinds distinct, which the caller needs because they go to different report categories. An optional or a variant return would also work. But the two QStrings mirror the existing `problem` out-parameter and keep the caller trivial: if `bad` is set, report error and continue. The order matters in the tab branch. An empty street must win over a bad house number, as the old ternary did, so I check the street first and only then the query.

Edge cases to keep: a tab with only whitespace before it still means "no street". A line with no tab and no readings must not call findAddress. When `bad` is set the hits must be empty. Tests should cover each of the three `bad` messages and a good tab line and a good one-line address. They should also cover a not-found case where `problem` is passed through unchanged. The rest of geocode stays as is.